How a page is sized to its paper (auto, fit, fill, none) is defined and parsed inside the page-setup code, while the rest of a print request's options are read elsewhere. The scaling option should come from the shared print-request vocabulary, so it is read and checked in the same place as every other request option and not in a second place.

Right now the page-setup code declares its own Scaling enum with kAuto, kFit, kFill and kNone. Its ScalingByName matches "auto", "fit", "fill" and "none" against the request's value, ignoring case through SameName, and returns nullopt for anything else. The request options are now read in the vocabulary's RequestOptions, so a second name table here can drift from that one. I'll make the page-setup header's Scaling an alias of vocabulary::Scaling by including PrintRequest.h. That keeps Placement, PageToDevice and the ScalingModes test unchanged, and I'm not adding a new enum or a conversion step.

Then ScalingByName and its ScalingNames test go away. Mapping the names to values, including refusing "auto-fit", should move to the vocabulary's own tests, which probably still need checking. I also need to search for other callers of ScalingByName. JobOptions is moving to namespace velpdf, and it probably used to reach the page-setup definitions through pdfin.